The Viper launch dialog cannot yet be trusted with a keyboard alone. A player should be able to Tab through the region choices, the configuration choices, Cancel and Start in their visual order, each showing a focus ring, with Tab and Backtab wrapping inside the dialog. Any keyboard interaction, including Tab or an arrow key on a focused choice, should stop the automatic start countdown just as a click does. Escape should close without starting, and Space on Start should start. Either way the core should be released exactly once.

The countdown tests today cover three ways of stopping the automatic start: a plain key (Shift), a mouse press inside the dialog, and the close prompt. Nothing checks the keys a keyboard user actually reaches for first. Those are Tab to move between controls and the arrow keys on a choice that already has focus. Those keys are the likeliest to slip past a generic key handler. Tab is normally consumed by focus navigation, and arrows are usually consumed by the focused control. So the countdown could keep running while the user is plainly choosing. The dialog's QML needs a look to see where it listens for interaction, and it probably has to react to focus moving or to keys its children consume, not only to keys that bubble up.

I extend the existing data-driven test rather than write new ones, because the assertions afterwards are the same: the countdown stops, confirmViperLaunch starts exactly once, and the dialog hides. The Tab row waits for an active focus item and then presses Tab. The arrow row forces focus onto launchRegion:ua with a tab reason, so the choice shows as keyboard-focused, and then presses Right.

A separate test covers the whole keyboard path, parameterised only on the final key. Escape should give zero starts and Space should give one. I walk Tab through order plus one step and expect launchRegion:ja, launchRegion:ua, launchRegion:cn, launchConfiguration:single, launchConfiguration:twin, cancelViperLaunch, confirmViperLaunch, and then back to ja. That pins both the order and that focus stays trapped in the dialog instead of escaping to the page behind it. The rings are meant to be checked at each stop. That depends on what the walking helper asserts, and I should confirm it covers the ring and not just the object names. A single Backtab from ja must land on confirmViperLaunch, so the wrap works in both directions and Start has focus before the final key.

Several things are easy to get wrong. After the walk, automatic must be false. The status line must read "Your selection is remembered for the next launch.", since Tab alone counts as interaction. Escape must close without emitting startRequested. Space on the focused Start must fire exactly once, not once on press and again on release. In both rows the core's tools list must end up as open for konami-viper.p911 followed by a single leave, so closing never releases the core twice or skips it. Nothing may be sent, because walking over choices without changing them must not push partial options.

On the QML side, the choices and both buttons probably need to accept tab focus and show their rings. The dialog needs to act as a focus scope that wraps, and to handle Escape. The countdown stop also has to be wired to focus and key interaction.

This fits a wider keyboard pass. Comparable by-keys and tab-order tests are appearing for the game details page and the launch diagnostics page, built on the same kind of Tab walk, so the helper's behaviour should stay consistent across all three.